The terminal session class and the port types it relies on all sit in the global namespace, alongside the window code and the tests. That makes it hard to tell from a name which layer it belongs to, and any new name risks clashing. The session layer should live in its own namespace. It should refer to the port layer's types (PortDirectory, LineSettings, DataMode, PortColour and the rest) by their qualified names, which are already under core. Behaviour must not change at all. The point is clear layering and names that cannot collide as the code grows.

TerminalSession is declared and defined at global scope today. Inside it, PortDirectory, LineSettings, PortEntry, PortAccess, TerminalPort, DataMode, PortColour and WatchAction are used unqualified, as are the free functions reopenLocation, watchStep and reopenColour. Those types and functions belong to the port layer, which now lives in a core namespace. Once they are there, the session's unqualified uses stop resolving. Those uses are in the header's members, defaults, signal signatures and the constructor, and in the source's connect calls to core::PortAccess::opened and readable, connectPort, reconnectLocation, watchBeat and reconnectDone. The session has to name them as core::.

I want to wrap both header and source in a session namespace, not just add qualifiers at global scope. That matches the other layers, and the window code is moving into a ui namespace at the same time. The anonymous namespace holding the poll and flush constants goes inside session. The namespace has to open after the includes and close after the last definition, closeLog. The tx:: names, such as tx::kAsciiTail and tx::SendSequencer, are already qualified and stay as they are.

Every caller then has to change too. ConnectionControl takes a session::TerminalSession& and connects to &session::TerminalSession::setAutoConnect, connectFinished, portColourChanged and portRelocated. Its colourOf switch qualifies the core::PortColour cases. In the session test, `session` is both the fixture member's name and the namespace name. Qualified lookup of session::TerminalSession in the member declaration and in the connect calls still finds the namespace, so it compiles, but I should confirm that with every compiler we build on. Signals and slots are a real risk. portColourChanged now carries core::PortColour, so any queued connection, or any string-based SIGNAL/SLOT connection elsewhere, has to spell the type with its namespace. Any Q_DECLARE_METATYPE for it has to be qualified as well. That still needs a look across the project.

Behaviour stays the same: the watch still runs watchStep, reconnectLocation still calls reopenLocation, and reconnectDone still emits reopenColour. A test therefore only needs to confirm that the existing session tests still build and pass under the qualified names. Those cover connecting to a pty, sending encoded text with the tail, echo and logging, and switching to core::DataMode::Hex. Beyond that, the whole project just has to link with no unresolved or duplicate symbols.